The list-command tests reach straight into the main window's internals. They poke its list widget, call its menu handlers directly, set and read its status text, and read settings through the window. Every rename or narrowing of the window's members breaks these tests, even when nothing a user sees has changed. I want the tests to drive the window the way a user does: menu actions found by their object names, the list, the "pnlStatus" panel, and whether the window is enabled. The Find command also gains an option to match link texts as well as addresses, and that needs test coverage.

Today the tests in this file reach into Form1 directly. They call `form().List1->AppendMany`, `form().mnufClip->trigger()`, `form().mnufFile_Click()`, `form().mnulstsrch_Click()`, `form().setStatus(...)`, `form().Status()`, `form().FormEnabled()` and `form().settings()`. Each of these ties the test to a public member of the window. Some of them, the `_Click` calls, skip the QAction and go straight to the slot. That means the menu wiring a user relies on is never exercised. The other test files for the window use the same habits. They need the same treatment so the window's surface can shrink without breaking everything.

I will go through small helpers in the test support code. `tvtest::trigger(form, "mnufFile")` finds the action by its object name and triggers it. `tvtest::list1(form)` hands back the list. `tvtest::panel(form, "pnlStatus")` reads the status bar panel's text. `tvtest::formEnabled(form)` reports whether the window is enabled. I could make the tests friends of Form1 or keep a set of accessors for them. Either way the coupling to the window's internals would stay. Looking things up by object name is closer to what a user touches, and triggering the action instead of calling the slot also tests the connection. For settings I read `tv::CRegSettings::program()` directly. That is the same store the other tests already seed and inspect, so nothing depends on the window exposing it.

Some behaviour shifts at the edges. The file-import test can no longer put "busy" into the status bar from outside. It now only checks that the panel ends on `tv::idleBanner()` after the import, which is a weaker check than before.

In the remember-the-folder test, the list now has to hold links before "mnufsavlst" is triggered. Going through the action probably means an empty list never gets as far as the save dialog, so I move the `AppendMany(x)` ahead of it. That move also keeps the later check valid. That check points the answer at "/proc/self/mem", triggers "mnufFile", and expects one message box, the list still equal to x, and the window enabled again.

The search rule gets a sixth column for "in link texts", passed as a fifth field in the `tv::SearchList` options. The list in that test now carries texts: "a" for the first link, an empty text for the second and "Azzz" for the third, appended with a referrer page. Every existing row keeps the flag off and must behave as before. So "zzz" with the flag off still finds nothing and leaves everything deselected.

Two new rows pin down the feature. With the flag on, "zzz" matches the third link through its text and selects only that row, returning 2. With match case on, "ZZZ" must not match "Azzz", and it returns -1 with nothing selected. The empty text on the second link checks that a missing text simply doesn't match.

The other test files need the same rewrite. These are the window tests (options via "mnuopoptions", the status panel), the browser viewer tests (buttons, the status panel, Enter on the list instead of `List1_KeyPress(13)`) and the URL-build tests. The helpers belong in the shared fixture header that those tests include. One thing I should make sure of: if a name is missing, the helper has to fail loudly rather than silently do nothing. Otherwise a renamed action would turn a real test into a no-op.